A right-click on the canvas does nothing today. It should select the layer under the pointer and open a context menu. That menu should offer the usual editing commands plus placing or releasing a pivot at that point, so users can work without going to the main menus.

Right now mousePressEvent ignores every button except the left one and returns early, so a right press never reaches the canvas logic. mouseReleaseEvent only calls Release for the left button and ignores the rest. I want the right button handled in both places. On press I call RightPress with the pointer, which picks the layer under it. On release I call RightRelease, which opens the menu. Middle and other buttons still get event->ignore(). The left-button paths stay as they are.

I open the menu on release, not on press or through contextMenuEvent, because the press has to update the selection first. A right press on a layer that is already selected keeps the whole selection. RightPress should leave the selection alone and RightRelease should do nothing if a left drag is in progress. A test should check three things: a right press selects an unselected layer, it leaves an existing selection alone, and the release opens the menu at that point.